The patch bay works out which jack a panel id means by doing its own arithmetic. It keeps private copies of the first input and first output ids, tests ranges against them, and adds or subtracts offsets wherever it needs an id or an index. The configuration reader and the event code carry their own versions of the same rules. Any change to jack numbering has to be made in every one of these places, and they can drift apart. The patch bay should instead use the project's single shared notion of a jack number. Its behaviour must stay exactly as it is.

Right now this file defines kFirstInput and kFirstOutput as local aliases of kFirstInputJackId and kFirstOutputJackId. The comments say 301 and 401. isInputJack and isOutputJack check whether an id falls in the half-open range starting at one of those and spanning kJacks. jackName, onJackClick and the other handlers turn an id into an index by subtracting the base. onInputClick, onOutputClick, outputAnchor, refuse, the band setting and cordPaths all go the other way, from an index to an id, by adding the base. So the same mapping is written out in about a dozen spots. The configuration and panel-event code are moving to a shared JackNumber in patch/jack_number.h, and this file should move with them, so the numbering lives in one place.

I'll include patch/jack_number.h and drop the two local constants. The checks become JackNumber::of(id).isInput() and isOutput(). Id-to-index becomes JackNumber::of(id).index(). Index-to-id becomes JackNumber::input(i).number() or JackNumber::output(o).number().

One alternative is to keep the local aliases and only rename them, but that leaves the arithmetic duplicated. Another is a pair of small local helpers, which would just copy what the shared type already has to provide for the configuration checks. The shared type is the one the other modules use, so using it here means a cord the configuration accepts and a jack the panel lights agree by construction.

Most of this is mechanical, but the bounds need care. The old tests were id >= first and id < first + kJacks. I need to check that isInput and isOutput on JackNumber use the same half-open bounds with kJacks as the count, and that index() gives id minus the matching base. That should hold for both kinds, because onJackClick calls index() after already branching on isInputJack.

I also need to confirm that JackNumber::of accepts any int. That includes ids that are not jacks at all, since onJackClick is called for every control and returns early when neither check matches. of() must not assert or clamp on ids like those. Likewise, input(found) and output(o) must round-trip for every index from 0 up to but not including kJacks.

The code that uses the index does not change. jackName still compares i against kInAccumulator and o against kOutAccumulator and kOutMultiplier. refuse still builds the auto-pan message from the two jack names with " cannot go into " between them. cordPaths still alternates green and red. Some lines wrap differently, but there is no change in meaning.

Tests should pin the boundaries. The first and last input ids (first input id plus kJacks minus one) must count as inputs. The id just past the last one must not, and neither must the id just below the first. The same goes for outputs. jackName should give the same strings as before for a few inputs and outputs, for example "Oscillator 1, output 1" for the first output. The auto-pan refusal message should come out unchanged. Clicking a non-jack control id should leave the band and the lamps alone. cordPaths should route each cord between the same jack points as before. It is probably also worth a test on JackNumber itself, checking that input and output round-trip through of() for every index.